When a package is mounted and a newer, shorter package is copied over it on disk, the next read from an open stream that reaches the lost part of the mapping crashes the game with SIGBUS. Such a read should fail quietly instead: log one line saying the package changed on disk, end the stream, and report failure to whole-file reads in both raw and text mode. Separately, a package whose header gives a negative entry count mounts silently with no entries; it should still mount, but with a log line giving the count.

TFlatFileMap::Read hands the request straight to mRange.Read, which copies out of the package's shared mapping. If the file was shortened underneath the mapping, touching those pages raises SIGBUS and ends the process. A bounds check against the old size cannot help, because the range is still valid as far as the mapping knows; only the fault itself reveals the loss. So I run the copy through RunMappedRead from mapped_read.h, passing a small context struct with the range, buffer, count, hitEnd flag and stored count, since the callback is a plain function pointer. When it reports failure I log "error reading <location> from flat file: the package changed on disk", Close() the stream and return 0. For that line I keep mLocation, filled from location.Describe() in Open. After the close, further reads should return 0 without logging again.

ReadWholeFile also needs changing. Today it returns true for FileReadText whatever was read, because carriage-return stripping makes got smaller than size. With a failed read that would report a truncated, empty file as success. I make text mode succeed only when got equals size or Tell() has reached size. I still need to confirm that Tell on a stream closed after a failed read does not equal the size.

For the negative count, ParsePackageTable already returns true with no entries when count is not positive. I keep that, but set *error to "negative entry count %d, mounted without entries" when count is negative. Callers then log a non-empty error even on success: MountPackage writes "Package <path>: ...", and jxp_list prints it to stderr. I update the header comment to match. Tests should rewrite a mounted package shorter and check that the open stream reads 0, reports EOF and stays quiet afterwards. Both read modes of another entry should fail, the package-changed line should appear exactly three times, and the log should name the location. A header with count -3 should mount, add one table entry, leave the file map empty, and log the message.